Two problems need fixing in the uninstaller windows. Text labels treat "&" as a mnemonic marker, so a program name containing "&" shows with the character missing and the next letter underlined. A newly opened window also starts with no control holding the keyboard focus, so keyboard users have to press Tab before they can type or act. Labels should show "&" literally, and the keyboard should start at the first focusable control, as it does in a dialog.

Today ClassOf maps kText and kRightText to plain "Static" with SS_LEFT or SS_RIGHT. A static control hides "&" and underlines the character after it unless SS_NOPREFIX is set. Program names come from outside and can contain "&", so I'm adding SS_NOPREFIX to both text kinds. It is a style bit outside SS_TYPEMASK, so the alignment type stays as it is. The test table of expected styles has to check SS_NOPREFIX in its mask and value for both kinds.

BuildWindow shows the window, updates it and brings it to the foreground, but never sets the focus. Hard-coding a control id there would be wrong. Since the top window is already a tab-order parent, I'll ask GetNextDlgTabItem for the first tab stop and call SetFocus on it, skipping this if there is none.

Setting the focus makes the focused control report an event right away. The edit-field test therefore has to expect the user field's control event first. The tab-order test should assert that the delete-all checkbox holds the focus at the start.